The workbook reader process, which imports spreadsheets in a child process under a memory ceiling and a time limit, can outlive the program that started it. If the program is killed or hangs, a reader caught in a loop keeps spinning with nobody waiting for it. The reader should die with the program, end by itself after a bounded amount of processor time, and leave no core dump. Separately, an .ods whose XML nests elements hundreds of thousands of levels deep should read as no workbook, because orcus follows nesting down the stack.

Today runReader spawns the reader with posix_spawn, passing only the executable and the file path, resets its signal mask and defaults, and then enforces kReadTimeLimit itself by waiting and killing. runWorkbookReader starts by capping its own address space from /proc/self/statm plus kReaderMemoryBytes. Nothing else ties the child to the parent. The whole time limit lives in the parent, so if the parent is SIGKILLed or stuck, an infinite loop in a parser runs for ever as an orphan.

Two mechanisms close this. The first is prctl(PR_SET_PDEATHSIG, SIGKILL), called as the very first thing in runWorkbookReader, before any reading. The signal fires when the thread that spawned the child ends. runReader waits on that same thread, so in practice it fires only when the program ends. There is a race: the parent may die between posix_spawn and the prctl call, and then the child has already been reparented. To catch that, the parent passes its own pid as a third argument. The child parses it with from_chars, rejects anything malformed or non-positive with exit status 2, and returns 1 if getppid no longer matches. The parent fills this argument from getpid() into a QByteArray. The header signature of runWorkbookReader gains the parentId parameter. The executable's main still needs a look to pass argv[2], or null when it is absent.

The second mechanism is RLIMIT_CPU, a backstop that works even if the parent is alive but hung. I set the soft limit somewhat above kReadTimeLimit, ceiled to seconds plus five, and the hard limit one second higher. A reader is single-threaded, so its CPU time never exceeds wall time. A reader the parent still waits for is therefore killed by the parent first, and the rlimit ends only a reader nobody waits for. SIGXCPU at the soft limit kills it by default, since the signal dispositions are reset at spawn. The hard limit's SIGKILL covers a library that installs a SIGXCPU handler. I use min against the existing limits, so a stricter limit set from outside stays as it is. I also set RLIMIT_CORE to zero, so that SIGXCPU, whose default action dumps core, leaves no core file behind. I prefer these limits over a watchdog thread in the child because the kernel enforces them even when the process loops without yielding.

The nesting problem is separate. A cell nested two hundred thousand elements deep crashes recursive parsers. The xlsx path already has its own reader, and the crowded-tag thinning moves out of the xlsx reader into the shared workbook_xml.h, presumably alongside a depth check against kMaxXmlDepth. For .ods I cannot change orcus, so readWorkbook has to pre-scan the package with odsPartsNestWithin, bounded by kMaxFileBytes, and return nullopt before handing the data to readWithOrcus. This matters in-process too, because readWorkbook is called directly in tests, where such a recursion would end the test.

Edge cases include a parentId of "0", a negative value or trailing garbage, which all give 2. If getrlimit fails, I skip the CPU cap rather than fail. The spec comments in the header must describe the new lifetime, the CPU limit, the core limit and the exit statuses.

Tests should pin down that 200 000 nested levels read as no workbook for both xlsx and ods, while 5 levels still give 7.25 in B1. That should hold through readWorkbook directly and through the reader process. A test for a mismatched parent id returning 1, and a malformed one returning 2, would also be worth having.